The test sources do not follow one consistent layout. Includes and using-declarations are out of order, some lines run well past the width used elsewhere, and wrapped initializers are misaligned. The tests should read uniformly and come out clean under the project's formatter, so later diffs show only real changes. Behaviour must not change.

In this process-test file, the include of "support/KorvoProcessFixture.h" comes before "platform/instance/AppInstance.h". The using-declaration for KorvoProcessTest comes before kKey. In the test where two launches happen during shutdown, the second element of the `later` array is not lined up under the first. The other test files have the same kinds of drift: unsorted include blocks, stray blank lines, and calls far longer than the roughly 120-column width the wrapped lines suggest. The likely cause is that these files were edited by hand and never run through the formatter.

I'd rather apply the formatter across the tests than fix this file alone. Hand-sorting would drift again. The order has to match what the tool produces. Its using-declaration sort ignores case, so kKey lands ahead of KorvoProcessTest and kOwnerLine follows. Includes in one block sort by path, so platform headers come before support headers. Continuation lines align to the opening brace or parenthesis. None of this may change tokens. To check, the suites should build and pass as before, and a formatter check should report nothing further.